Tests across the suite start a drawing by repeating the same steps: optionally set 3D mode, connect to the host, then call the draw method for the wanted mode. This boilerplate is easy to get out of order or to leave incomplete. We want one shared way to start a drawing in a given mode and dimension, so each test states only what it draws.

In the fast-path test, the scripted-edits lambda calls `ctl->Set3DMode(is3D ? 1 : 0)`, then `Connect()`, then `ctl->drawPolygon()` on every run. Other tests write the same sequence by hand and pick `drawPolyline`, `drawPolygon` or `drawPoint` from a mode value. A fixture helper, `StartDrawing(mode, is3D)`, is being added alongside this. It probably sets the 3D flag, connects and dispatches on `MODE_POLYLINE`, `MODE_POLYGON` and `MODE_POINT`, with 3D defaulting to false. I will use it here as `StartDrawing(MODE_POLYGON, is3D)`, and the bytes should come out the same.

One edge case is the order. Here 3D mode is set before `Connect()`. The helper has to keep 3D taking effect at this start, because `ThreeDModeIsTakenAtTheNextStart` shows the flag is only read when a drawing begins. It is also unclear whether calling `Connect()` more than once is harmless. Some loops in other tests used to connect only once, so the helper's connect step still needs a look. The existing comparison of saved record bytes, fast versus plain, stays the guard.